Our asset tools each write their output files differently. The pack tools use the pack library's atomic write, the music composer uses its own temp-and-rename, and the font and logo makers write in place. A failed or interrupted run can leave a half-written file that the build then trusts. The tools should share one file-writing path so every output is replaced whole or not at all, with a clear error message.

Right now `readWholeFile` and `writeFileAtomically` live in the pack library's header, in the `tev::pack` namespace. So this sprite/pack generator calls `tev::pack::writeFileAtomically` for DATA.PAK and for each sprite's .tga under out/data. Tools that don't deal with packs copy the logic instead. The font sheet and logo makers each have their own `writeBytes`, which truncates the target in place and removes it on failure. The music composer writes a ".part" file by hand and renames it, and reports only "cannot write". These helpers aren't really about packs. I'll move both into a small general file I/O unit, and this file will include "file_io.h" and call `tev::files::writeFileAtomically`.

Every other caller needs the same update. That includes the pack inspector's `loadPack` and `createPack`, and the font, logo and music tools, which now print the returned error string. The old declarations go away from the pack header. A test should check that a failed write leaves an existing file as it was and sets an error. It should also check that `readWholeFile` still refuses a file larger than maxBytes.